The headers and sources have drifted from the project's formatting style. Trailing comments on struct members and constants are padded to columns that no longer line up with the neighbouring fields. Some declarations wrap where they would fit on one line, one-line function bodies sit on a single line, and some long statements run past the column limit. An include is also out of alphabetical order. Bring these files back in line with the configured formatter so that future changes show only real edits in review. Nothing about behaviour should change.

The statistics record structs in this header, LinkStatisticsRecord and ResultStatisticsRecord, align their trailing comments to a column that sits wider than the longest member needs. That is probably left over from members that were renamed or removed. The declaration of extract_subarea_statistics also splits its last two parameters over two lines even though they fit on one within the limit. None of this is wrong for the compiler, but any reformat run on the file turns into noise mixed in with real changes. I want the file to match what the formatter itself produces.

The fix is to let the formatter's rules decide rather than hand-tune each block. Trailing comments line up two spaces past the longest declaration in each consecutive run. Parameter lists pack onto as few lines as the column limit allows. I don't want to invent a new alignment convention for these structs, because that would just drift again. The same pass applies elsewhere. The results-file constants and ModelResultsGroup get their comments pulled in. Short inline bodies such as round_half_away, is_initial_code and compact_header expand to braced multi-line form. Over-long guard throws and loop bodies break after the condition. The if/else in rekey_controls gets its bodies on their own lines. The utility include moves after stdexcept. The HEADER_SUBAREA_NODE_RULE constant gets split so its long comment fits; that looks awkward, but it is what the tool produces, and I'd rather keep the tool's output than special-case it.

Nothing semantic may move. Member order, default initialisers, the defaulted operator== and the function signatures all stay identical, so equality comparisons and any serialisation that depends on field order are unaffected. The test to pin this down is simply that the existing suite builds and passes unchanged. Running the formatter again should also produce no further edits, which guards against the drift coming back.